Two test suites each carry their own helper for choosing a digit count in the Settings dialog. One clicks the radio button for the count, and the other presses a number key. The copies can drift apart, so a guess-log test could pass while the click path is broken. Both suites should choose digits the same way, through a helper they share.

The shared test fixture, which I take to be GameFixture given how the settings tests call it, already owns backToMainAfter and the menu-driving pieces. The settings tests keep a file-local table of SettingsId choices and their own choice(digits) lookup. They also have a chooseDigits(int) that opens Game Settings, clicks the radio button and presses Return. The guess-log tests have a near copy, chooseDigits(Qt::Key), that presses a number key instead of clicking. I'll move chooseDigits(int) and a static choice(int) into the fixture and drop both copies. I prefer clicking the radio button over the key press, because a click does not rely on how the dialog maps number keys. The settings file keeps its local choice wrapper so its other callers still compile. It should forward to the shared one, which lets that file drop its table and the unused includes it needed. The guess-log call changes from Qt::Key_5 to 5. The fixture needs to include QRadioButton.

Lookups start at index digits - 4, so the first entry, FirstChoice, stands for four digits and Ten sits at index six. I'm not adding a bounds check, since every caller passes a valid count. While I'm here, two tests repeat the same lambda that waits for the "Zareduz Guess Log" window to take the keyboard. That belongs in UiDriver as window(title). The existing tests cover the change as long as the guess log still shows its three rows after switching to five digits.